Restoring a saved quick scan goes wrong once the disk's partition table has been wiped. The device then lists the whole disk as one volume. The load either finds no volume to replay on, or treats that whole-disk volume as new and marks the saved results as overwritten. A volume that moved to another table slot, or was copied elsewhere with its entry, is also not found where the save put it. The saved roots should come back on the volumes where they actually lie now, so that a wiped or changed table does not throw away a saved scan.

Today `Settle` collects the volumes the device lists that the scanned disk did not. Any of them that does not hold a scanned volume counts as made since, and its written sectors go into the ranges treated as overwritten. A disk whose table was wiped is listed as one volume starting at sector 0 and spanning the whole disk, so that one volume condemns much of the saved result. In `SetDirecotryTreeBuilder` the target is a whole disk only when `IsDisk` says so or the scan is deep. That whole-disk volume therefore gets a quick, paired-only replay that can match no saved root. In the load, a quick save on a disk whose table is gone may find no device to replay on at all.

I need a test that tells "the table was wiped" apart from "a new file system was made". The new `BlankStart` checks that each sector of the first 68 KiB holds one byte value throughout. Every file system writes structures there, btrfs up to its superblock at 64 KiB. So a blank start means the listed whole-disk volume wrote nothing. In `Settle` I skip a listed volume when its start is 0 and its start is blank, before `VolumeWrittenSectors` is consulted. In `SetDirecotryTreeBuilder` I treat a volume at start sector 0 with a blank start as a disk, so it gets a whole-disk replay instead of a paired one.

A whole-disk replay on its own still checks each record at its saved sector. So I give `ReplayTarget` a `moves` callback that offers offsets to try. The first is the sector the root's volume lay at on the scanned disk (`laid.blocks[position]`, when positive). The others are `start - record.m_startSector` for each volume the device now lists with a positive start. The replay side uses an offset only when the moved record's boot sector checks `Same`, so a wrong guess costs a read and changes nothing. I collect the listed starts once, outside the lambda, and cap them at `kMaxMoves` (64). That keeps the number of tries per record bounded, however many volumes the device lists.

The load also has to change. When a quick, non-deep replay on a disk replays nothing, and that disk's start is blank, I clear the scan and `CSavedVolumeCache` so nothing from the failed pass leaks into the next one. Then I build a fresh sink and replay again with deep set, which makes it a whole-disk replay. The sink becomes a `unique_ptr` so it can be replaced; after that, `Result`, `Tally` and `AllPlaced` are read through it. Deep saves keep their current path. The retry depends on a new `ReplayedAny` on the sink.

Edge cases. `BlankStart` refuses a zero sector size or one above 65536, limits the read count to the device's total sectors, and returns false on a failed read. A disk with a non-blank start but no table therefore gets no retry and no skip. The move arithmetic has to guard against overflow on both `m_startSector` and `m_clusterOrigin`, and must never produce a negative start. `MoveToVolume` takes care of that and ignores marks with no identity. `CheckSavedVolume` also has to stop returning `Other` for carved files at sector 0 when the table was wiped rather than replaced.

Tests should cover several cases. A quick save whose disk then has its first 68 KiB zeroed should restore its roots with files placed and nothing counted as overwritten. A volume whose entry moved to another slot or offset should have its records relocated by the listed start. A start that is not blank should not trigger the retry or the `Settle` skip. A deep save should behave as before. A device listing more than 64 volumes should still load.